When the host writes a whole-valued double that runs to 19 digits or more, it comes out as a plain integer such as 23456789012345678000. The client's answer reader refuses integers beyond 64 bits, so such a cell fails to read. Doubles like this must be written in a form the client accepts, and they must still read back exactly.

Today appendFloat writes a double with the shortest to_chars text that reads back exactly. For some large whole values that text has no point and no exponent, only digits. A reader then takes it as an integer, and from 19 digits on it can be too big for 64 bits, which the client's reader refuses. The client reader is moving toward simdjson's strictness, so the host must stop writing such numbers. I keep the shortest form everywhere else, since it is compact and exact. I only switch to scientific to_chars when the text has neither '.' nor 'e' and holds at least 19 digits, not counting a leading minus sign for negative values.

Scientific form is still exact, and to_chars without a precision also gives the shortest digits. Nineteen digits can still fit in 64 bits, but switching them too costs nothing and keeps the check simple. The early return above this part probably catches non-finite values already. A test should round-trip a large whole double, positive and negative, near the 19-digit boundary. It should also confirm that small integers and fractional values keep their present text.